Every instrument wizard that connects to a device repeats the same setup: the port and address page, the connect/identity page, storing the user's port and address choices in the configuration, and relaying the session's progress, not-found, lost-communication and notice signals. The particle counter wizards also each carry their own copy of the same port instructions. The identity page has further limits. Its count row always reads "Data Records :". Each caller must format the serial number and work out the picture key before calling it. I want this shared connection flow in one place so that every wizard behaves the same, and so that a wizard which counts something other than records can still use the page.

Right now `IdentityPage` takes only the not-found text. It builds a fixed form row captioned "Data Records :" with a label named "lbl3Records". `ShowIdentity` takes a model string, an already formatted serial string, the address, an optional record count and a picture key string. So every wizard turns its instrument identity into those strings itself. The IAQ wizard, for example, pulls in `PictureKey.h` only for that. The same wizard also owns its `PortAddressPage` and `IdentityPage`, wires `PortChosen`/`AddressChosen` to `store_`, and connects each session signal by hand. The other wizards probably do the same.

I am moving that wiring into a common base, `ConnectingWizard`. It owns the two pages and the port list, saves the port and address as they are chosen, and offers a template `BindConnection` for any session type with the same signal names. For that to work, the identity page has to take what the sessions already hand over. `ShowIdentity` will take an `InstrumentIdentity`, the address and an optional count. The page will format the serial with `FormatSerialNumber` and derive the picture from `PictureKey(identity.modelName)` itself. Then no wizard repeats that conversion, and the model name shown and the picture can no longer come from different sources.

I could have kept the old string signature and converted in the base class. But the identity page is the only consumer, so the conversion belongs there. That also keeps `PictureKey.h` out of every wizard. The count row becomes generic: the constructor takes a caption and an object name. The defaults are "Data Records :" and "lbl3Records", so existing callers such as the IAQ wizard keep the same caption and object name without change. The object name matters because tests and accessibility lookups probably find the label by it. I rename the member to `lblCount_` because it no longer always means records.

The particle counter wizards share the same three port texts. I add `ParticleCounterPortTexts()` to return them, while the IAQ wizard keeps its own `kPortTexts`. The texts must stay word for word: the connect instruction, the address instruction with the Auto-Detect hint, and the stop-actions warning.

The edge cases stay as they are. With no count, the row is hidden with `setRowVisible` and the label is cleared. If no SVG exists for the picture key, `hasPicture_` is false, exactly as before. Constructor parameter order changes because `parent` now comes last after two defaulted arguments. Any caller that passed a parent as the second argument would now break, so every construction of `IdentityPage` needs a look. The wizards that are not shown also need moving onto the base: their `Restart` logic and `StartIdentification` override, and their calls to `ShowIdentity` with the identity struct.

A test should check that `ShowIdentity` with no count hides the count row. It should check that a given count shows its number, and that the serial appears formatted the same way `FormatSerialNumber` produces it. It should check that a custom caption and object name reach the form row and label, and that the defaults give "Data Records :" and "lbl3Records". For the base class, choosing a port or address should write `kComPort`/`kDeviceAddress`, and a `CommunicationLost` signal should return to step 2.